If the user taps the shutter and then quits the app right away, the photo can be lost without any sign. This happens when the still, or a night-mode burst with its merge, has not finished yet. Shutdown waits only for a still that is already being processed. A still that was asked for but not yet delivered is dropped silently.

Quitting should give a tapped photo a short, bounded chance to reach the album before the app goes. When a photo is still lost, the app should say so on stderr and not fail quietly.

Today captureStillImage sets the pipeline's taking-picture flag and starts either a single still or a burst. Every failure path calls stopTakingPicture: the camera gone mid-burst, an empty burst, a merge buffer error, a still error or a null frame. shutdown waits for a still in progress, lets the album finish what it started and closes the gate, so later effects are dropped. Nothing counts the photos that were requested but not yet settled. As a result, quitting between the tap and the still's arrival loses the photo, and the app neither waits nor reports it.

I will keep an atomic count, m_underWay. It goes up when captureStillImage starts a capture and down through a settle() helper once the outcome is known. Each failure site that frees the shutter now calls endWithoutPhoto, which settles and then stops taking the picture. The album's saved-or-refused answer must settle too, and I still need to check every such path in saveToAlbum.

A burst requests its further stills from the main thread, so blocking with a condition variable would deadlock. That is why finishPhotosUnderWay runs a nested QEventLoop, bounded by a QTimer, that quits when the count reaches zero. settle may run on any thread, so it posts the quit through onMainThread. Because that post runs on the main thread, an answer cannot slip between the check and exec(). The view controller calls finishPhotosUnderWay on aboutToQuit with a five-second limit. shutdown then exchanges the count to zero and logs how many tapped photos were lost.

Tests should cover these cases:
- Quitting mid-burst still saves the photo.
- The wait returns at the limit when no still arrives.
- A failed capture settles the count.
- The shutdown message reports the right number.